The frequency-to-channel conversion has no tests at the band edges, especially around 5.9 GHz, where the 5 GHz channel plan ends and the 6 GHz plan begins. We are dropping the separate MHz-based helper, so the kHz conversion becomes the only one. It needs to be pinned at those boundaries so that frequencies outside any plan never get a wrong channel number.

FrequencyToChannel takes kHz, and its test already checks a mixed table: 5935000 gives 2, 5955000 gives 1, 7115000 gives 233, and 5925000, 5950000, 7125000 and 5910000 give 0. Almost nothing covers the edges, though, and the MHz helper ChannelOfFrequency is going away along with its test. That leaves this one function to carry every caller. The risky region is around 5.9 GHz. The 5 GHz formula could run past its last channel and the 6 GHz formula could start too early, so both plans might claim the same frequency. The 6 GHz lower edge at 5925 MHz belongs to neither.

I will add a separate edges table rather than pad the existing one, so the boundary intent is clear on its own. It pins 177 as the last 5 GHz channel, and 5900, 5905 and 5920 MHz as no channel. At 6 GHz it pins 5930 and 5940 as 0 on either side of channel 2 at 5935, channel 1 at 5955, 233 as the top, and 7120 as 0. At 2.4 GHz it pins 13, the odd 14 at 2484, and 2495 as 0. I still need to check that the removed test's values, such as 5975 giving 5, stay covered.